The class table's row for a one-byte voiced or semi-voiced kana (such as ガ) does not record which plain kana it comes from. Byte +5 of each row is an unused spare. Each voiced-kana row should carry its plain kana's one-byte code, so the recogniser can relate a voiced kana to its plain form. Every other row should carry 0.

Today CMP_CODETBL has a spare5 byte at +5, between ebcdic at +4 and ank at +6. class_row_write and class_row_read copy it through unchanged. Nothing in a row ties a voiced kana to its unvoiced base. I am renaming that byte to plain_kana and writing and reading it in the same place. That keeps the 64-byte row layout identical, so existing tables with 0 there stay valid, and a row memcpy'd straight into the struct still lines up. The trained side needs the same value. TrainedRow gets a plain_kana field at +5, and whatever fills the rows probably needs a mapping from a voiced byte to its plain byte, which still needs a look.

The unit test should pin the stored bytes for one voiced row. For ガ that is ebcdic 0xCA and plain 0x86, so byte 5 is 0x86, followed by 0 at +6 and +7. It should check that class_row_read returns 0x86, and that a raw memcpy into CMP_CODETBL yields the same value.